Reprinting a sale taken from Tally leaves out most of its value. The stored invoice keeps only "Imported from Tally" and its ledger lines, so the printed rows and GST analysis fall short of the stored totals. The missing value should print as one row, with no quantity or unit, so the invoice adds up.

The GstDocument row builder knows two kinds of line today. A ledger line gets "SAC", an empty quantity and an empty unit. Every other line is treated as counted stock: it prints its quantity to one decimal and falls back to "Pcs" when the unit is blank. The reprint side is gaining a line for the value the stored rows do not show, marked by isUnitemised(). It carries no quantity and an empty unit. Through the non-ledger path it would print "0.0 Pcs", which is wrong, because that row has no quantity at all.

I'll use a single counted flag that is false for ledger and unitemised lines and true for the rest, and blank qty and unit whenever it is false. The HSN path can stay as it is. A unitemised line carries an hsn of "N/A", so it already prints "N/A", which matches what the tests expect. I'm not turning unitemised lines into ledger lines, because that would print "SAC". Taxable, GST and rate are copied as stored. The tests should pin that the unitemised row prints "N/A" with no quantity or unit, and that the rows still add up to the summary.